The accessibility tests for the tray panel's list check each row field by field: the name, the role, the description, the actions, and whether it is checkable and focusable, each in its own comparison. This is long and hard to read. When a check fails, the message shows only the one field that differs, never the whole row. The tests should read each row as one line, the way a screen reader announces it, so that a failure prints everything about that row. The file also includes headers it no longer uses.

Today the test copies each row of the panel's accessible list into a small `Row` struct through `rowOf`. That struct holds the name, role, description, action names, checkable and focusable. The test methods then compare these one at a time with `QCOMPARE` and `QVERIFY`. The first row alone takes a name compare, a role compare, a description compare, an actions compare and a combined boolean check. If the actions or the role are wrong, the output gives two enum values or two lists with nothing around them. When `list->child(index)` is null, `rowOf` returns an empty `Row`, so a missing row shows up only as a puzzling empty-string mismatch.

I want one string per row, in the form "Role name [actions] checkable focusable: description". This is close to what a screen reader says, and one `QCOMPARE` can then pin the whole row. For the role word I'll use `AccessibleNames::roleName`. The accessible-names test already prints entries like `RadioButton "No Priority"`, so this is probably the helper it uses, and sharing it means both tests spell roles the same way. The action names are joined with ", ". The checkable and focusable flags are added as words only when they are set. A missing row becomes "no row N", so the failure says what actually happened. I thought about keeping the struct and adding a debug printer for it. Building a string is simpler, and it makes the expected values readable right in the test.

The format has to match the rows exactly. A separator has no name, no actions and no description, so it reads "Separator  []: " with two spaces and an empty tail. I'll compare against that exact string. The heading then reads "Heading Calendar Events []: ". That now pins its empty actions and empty description too, which the old check never covered.

Some descriptions depend on the clock or the locale's time format. The budget row's due time and the slides' "2:00" are examples, so those rows can't be fixed strings. For these I keep prefix, contains and suffix checks on the whole line. The budget row checks the full prefix up to ": Due " and the suffix ", Work". The slides row looks for ": Overdue, " instead of checking that the description starts with "Overdue, ". After the clock moves to 14:30 and `refreshParts` runs, the budget line must match its earlier value exactly, which still shows that an all-day task isn't overdue on the same day.

The event row needs care. It used to assert `!review.checkable` on its own. With the new format, the prefix "ListItem Review [Show Details] focusable: " already rules out " checkable", because that word would come before " focusable". This one prefix now also pins the name "Review" and that the row is focusable. After completion, the budget row's prefix pins the actions "Reopen, Show Details" and a description starting with "Completed ". The separate `state().checked` check stays. The check in the later test becomes an `endsWith` on ": Overdue, Yesterday, Work, High Priority".

`QSignalSpy` is no longer used, so I'll drop that include. `TaskTableView` and `PanelRowsModel` look unused here too. I'll remove them and let the build confirm, and add the include for `AccessibleNames`. The rest of each test method stays as it is: the "Show Details" action, the focus walk and the recorder's failure list.